The tests and the synth-voice benchmark identify module types by hard-coded integers such as 4, 10 and 41. These silently break if the registry's numbering ever changes. Each suite should name module types through the engine's own identifiers, so that the tests stay tied to the real registry.

Today this test file declares kCopy, k2Add, k4Add, k2Subtract, k2Divide and kCompare as bare integers (4, 10, 11, 12, 13, 38). Nothing ties these to the actual module type numbering. If the registry reorders or inserts a type, the tests would build the wrong modules and fail in confusing ways, or pass for the wrong reason. The same pattern repeats across the other module test files and the benchmark. I'll include kzf_moduleregistry.h and define each local constant from the matching mt_ name: mt_copy, mt_2add, mt_4add, mt_2subtract, mt_2divide and mt_compare.

I'm keeping the local k-names rather than rewriting every call site to use mt_ directly. That keeps the change small and the test bodies untouched. The benchmark's anonymous enum becomes constexpr ints for the same reason. I should confirm the mt_ values are constant expressions, so constexpr compiles. If they match the old numbers, the tests behave exactly as before.